The near-Clifford method checks at the start that one tableau and the shot records fit the memory budget. After that it does not track how many copies of the state are alive. Each split keeps both sides alive, and sides handed to idle workers each hold their own chain of nested copies. The terminal sampler runs both halves of a split at once. A run that passes the upfront check can therefore go well past the budget. The run should stay within memory, refuse up front when even the root's worst-case chain cannot fit, and give the same seeded counts however many copies end up alive at once.

Today `branch_loop` splits a group at a mid-circuit measurement or reset. It keeps the larger side in the loop and runs the smaller side nested, or hands it to the pool when the split group held at least FORK_SHOTS shots and fewer than `limit` handed sides are waiting. `sample_terminal` always forks its two halves through `parallel::join`. The only memory guard is the `limit` on waiting handoffs. That caps how many handed sides queue up, but not the copies each one goes on to hold. A nested chain can hold up to 1 + log2(shots) copies, and every apart side starts a chain of that size, so the total scales with the number of workers times the depth.

I want a shared budget for copies: an atomic byte count that a side reserves from before it runs apart from its parent's chain. The alternative is a global count of live copies checked at every clone. That would force an abort or block at a point where nesting is already committed. Reserving a side's whole worst-case chain at handoff time means the fallback is always safe: if the room is short, the side nests, and nesting is covered by the parent's own reservation. The seeds are already fixed by the parent before the side runs, so where it runs does not change the draws.

The worst case needs to be tight, or the reservations shut out parallelism. A nested side has at most half its parent's shots, so the depth is at most bit_width(shots) - 1. It is also bounded by how many splits remain. Mid-circuit, those are the resets ahead plus the measurements in batches that end before `barriers_from`. At the end, terminal sampling can only split on a pending measurement of an active qubit, so it is bounded by min(terminal batch size, active qubits plus the rotations still ahead). These suffix counts are the same on every branch, since batches are read at the same positions. So I compute them once in a context builder, which means splitting `read_batch` so the batch boundary can be found without a Branch. As a chain moves on, its shots halve and splits resolve. After each split and before handing over to terminal sampling, it shrinks its reservation to what it still needs. When `branch_loop` returns it keeps zero, and the handed-off sides hold rooms of their own.

In `run`, the room is sized per batch: 0.8 of the memory minus that batch's records, minus the root's chain and, when more batches follow, the prefix state kept for them. Before any gate work I refuse with a message naming the copy count when the root's chain cannot fit beside the records at the per_batch size. I skip that refusal when the root never splits and one batch is the whole run (one copy), since the existing single-tableau check already covers it. `copy_bytes` charges a tableau plus the copy's own dense vector, because both sides of a split write theirs when they collapse.

`sample_terminal` gets the room too. It forks the ones side only if it can reserve that side's chain: one plus the smaller of bit_width(w) - 1 and min(pending, active). Otherwise it runs both sides in place, the smaller first, so that at most log2(shots) sides wait on the thread.

For tests, I'd run a circuit with many splitting rounds and a few active qubits at the end, more shots than can halve that many times, and vary the worker count and the memory budget, down to the smallest memory the run accepts. The seeded counts must come out the same everywhere. I'd also check that a budget just below that minimum gives the refusal.